A cycle records each metric's time by name, but the before, during and after activity samples sit in three parallel lists. Nothing ties an entry to its metric except its position. The metrics also run in the table's name order rather than in the run's own order. Anything that attributes agent activity to a metric therefore has to rebuild that order and hope the positions line up. A cycle that loses one entry shifts every later one silently. I want each metric's surrounding activity stored under the metric's name, and the metrics run in the order the caller gives.

Today `RunMetricTable` walks the whole table and skips any name the selection excludes, where an empty selection means everything. When sampling is on, it pushes one map each onto `Before`, `During` and `After`. Those vectors are indexed by run position, and the run position is the table's iteration order. The header describes that as name order. The three lists can also drift apart in length, and a consumer cannot tell which metric a stray entry belonged to. The root problem is that the pairing between time and activity is implicit.

My plan is to have the caller pass the metrics as an ordered list of names, the run's own order, and to loop over that list instead of the table. Each name is looked up in the table, and names not in the catalogue are skipped, so a selection outside the catalogue still runs nothing. Each metric's three maps are gathered into one record and stored in the result under its name, but only when sampling is on. Without sampling the activity map stays empty, which the calibration cycle relies on. I am deliberately not keeping the vectors and adding a parallel name vector. That would keep the positional fragility, and it would still let a truncated cycle go unnoticed. With a keyed map, a missing metric is simply an absent key, which a report can detect. The self-timing slot handling stays as it is.

The catch is that an empty list now means "run nothing", not "run everything". Every caller that passed an empty selection has to build the full run-order list itself, and `RunCycle`, `RunCalibrationCycle` and their header comments change to match. `CycleResult` becomes two name-keyed maps, one for times and one for activity. The report side and the fuzz harness have to attribute activity by name against the run's metric order rather than by index. The test helper that fabricates cycles from positions also needs updating. If a name repeats in the list, `emplace` would keep the first activity record while `Times` takes the last value. The callers probably never pass duplicates, but that still needs a look.

The tests should pin down the following. A full sampled cycle holds one activity entry per catalogue metric, and each entry has two samples per agent map. Calibration and sampling-off cycles have no activity. Unknown names produce neither times nor activity. A single selected metric yields exactly one activity entry. Self-timed metrics still take the slot value only when their own setup wrote it.